In the quick-find result lists (DaConfermare, FilterSearchWindow, TrovaAttestati), a double click on the empty space below the last line does nothing. It should act like the window's double-click handler: open the selected line, or close when none is selected. A test should cover it.

Today each window connects QListView::doubleClicked on lstRecords to its lstRecordsDblClick. That signal fires only when the double click lands on a line, so the empty area under the last row is dead. A plain click there also clears the selection, so even a later double click would have nothing to open. I'll install an event filter on the list's viewport in QuickFindBox. It swallows a press that lands off any line, so the current selection stays. Every left-button double click, on a line or not, goes out through a new listDoubleClicked signal. The three windows then connect to that signal instead, which also lets them drop the QListView include. I could patch the handling in each window, but QuickFindBox owns the list, so one filter there covers all three windows.

For tests, I need a helper in the test utilities that double clicks a little below the last row's visual rect. It first does a single click, matching a real user's sequence. The helper must fail loudly if that point lies outside the viewport or hits a row; otherwise a full list would make the test pass vacuously. The tests should pin down both cases. With a line selected, it opens. With nothing selected, the window takes its close path.